Printing race results needs to be locked down so that nothing goes to a printer without the operator agreeing first. With results present, the print dialog must always come up, and cancelling it must print nothing and report failure. With no results, no dialog should appear at all: just the warning "PrintManager: No race result data to print." and a failed result. Both cases need regression coverage so the behaviour cannot quietly drift.

`PrintManager::printRaceResults()` returns a bool. I want two guarantees from it. When `global_playernum` is greater than zero it must show a `QPrintDialog` and return false if the user rejects it. When it is zero it must log "PrintManager: No race result data to print." and return false without asking. I am pinning both in one data-driven test with rows "dialog cancelled" (4 racers) and "no results" (0). The existing `whenShown` helper runs a callback that rejects the dialog and sets a flag, so the test can assert that the dialog appeared exactly when there were racers. A real printer is never touched, because the only path that continues past the dialog is the one being rejected. I still need to check `printRaceResults()` itself to confirm it really short-circuits on an empty race and on a rejected dialog.

The same pass exposes a weakness in `saveWritesNothing`. It always calls `warning.arg(path)` before handing the text to `QTest::ignoreMessage`. If a row expects a warning that has no placeholder, `QString::arg` adds a warning of its own about the missing argument, and the match would probably break. So I apply `arg` only when the text contains '%' and pass plain messages through unchanged. That is cheaper than forcing every expected message into a template.

The shared finished-race fixture also changes. Every racer gets distance "500", and each time is derived from the racer's rank. Rank, distance and time then agree with each other, which probably matters for anything that formats or sorts the results before printing or saving. Other tests that rely on the fixture's old per-racer distances still need a look.